The logcost tool has no help text. The only guidance it gives is the short usage line it prints after a usage error. Users cannot find out what the switches mean, what their defaults are, where results go, which folders must already exist, or what the exit codes mean. The tool should print a full description when asked for help, the same way the other command-line tools in the project do.

Today logcost's main goes straight into parsing switches. The only explanation it ever prints comes from usage(), which writes the problem to stderr followed by a one-line usage summary of reader mode, seed, cost weights, old graph, new graph and edit-path log. The user learns nothing about the defaults beyond reader mode 0 (seed 1, all weights 0), that -y must not be -1, that the correspondence comes from the log's n,old,new lines, that the matcher writes ./results/sem_OLD__NEW_PAIRS.csv and needs ./results/, or that the exit codes are 0, 1 and 2. The other tools are getting the same treatment, so I'll follow their pattern: a raw-string HELP constant in the anonymous namespace, and a check at the very top of main that returns printHelp(HELP) when asksForHelp(argc, argv) says so.

The check has to run before any parsing. Otherwise a help request would be treated as an unknown switch and end in usage(). I'm keeping usage() as it is, because error reporting is a separate path. I need to confirm that this file already has the CommandLine header included, since nothing I'm writing adds it here. A test should pin down that the help request prints the text and exits with printHelp's status, and that normal runs behave exactly as before.